The lazy, cached construction of a `__signature__` is written out twice: once in the class-signature descriptor's getter and once in the function object's `__signature__` getter. Both copies carry the same subtle re-entrancy guard. I want a single shared implementation so that a future fix to the caching or re-entrancy handling cannot land in one place and be missed in the other.

Right now `class_signature_get` and `function_get_signature` each do the same thing. If their stored signature is null, they call `build_signature`. Because building runs Python code that may itself read the signature and fill the field, they check the field again afterwards. If it is already set, they drop the new object; otherwise they store it. Then they incref and return the stored value. The only differences are which field they use and the receiver name: `nullptr` for the class and `receiver_name(function->spec->receiver)` for functions.

I'll add one helper next to `build_signature` that takes a reference to the owner's `PyObject*` slot along with the spec and the receiver name, and returns a new reference or null. Taking the slot by reference, rather than returning a value for callers to store, keeps the "already filled during the build" check inside the helper, which is the part most worth keeping in one place. Both getters then become one-line calls, and the helper gets a declaration in the header with its ownership contract. The class getter's early `Py_RETURN_NONE` for owners whose `tp_new` or `tp_init` differ should stay ahead of the call. Tests should check that two reads return the same object and that a build which re-enters the getter neither leaks nor replaces the stored signature.